Bikes whose fade has reached zero, such as a ghost sitting at the rider's position or a hidden replay, are invisible but still block things. Faded bikes behind them disappear, and the sun's lens flare test is wrongly occluded. Fully faded bikes should have no visual effect at all.

In bikes_draw, each slot is split into a faded or an opaque pass by comparing fades[slot] against 1. A bike with a fade of 0 lands in the faded pass and goes on to culling and drawing. It is drawn at alpha 0, so it shows no colour, but it probably still writes the depth buffer. Any faded bike drawn later behind it fails the depth test and vanishes. The flare's visibility check, which likely reads depth, also sees something in front of the sun. The simplest fix is to skip a slot entirely when fades[slot] <= 0, placed before the position lookup and the sphere_outside_view cull.

Turning off depth writes for the whole faded pass would also help, but it would break sorting among bikes that are partly visible. Using <= rather than == also covers small negative values. A bike with a fade of exactly 0 is skipped in the faded pass and never reaches the opaque pass, because the opaque pass only takes fades of 1 or more. A test should give one bike a fade of 0 in front of a faded bike and check that the faded bike still renders. It should also check that the flare is not occluded by a bike with a fade of 0.